The test suite repeats the same boilerplate everywhere. Tests catch an `Error` by hand with a try/catch and an `ADD_FAILURE`, build UTF-16 strings inline, and redefine document-loading and shell helpers locally. The tests need shared helpers in the testing header so they stay short and consistent.

Today the testing support file keeps `ShellQuote` and `Execute` in an anonymous namespace. The header exposes only `RunBatch`, `RunCli` and the fixture helpers. So each test file reinvents what it needs. The fast-path tests define their own `Load` and build a UTF-16 byte string by hand. Error checks in the AddSKEY, FindOperations and AttributeMap tests wrap calls in try/catch with `ADD_FAILURE` just to read `number()`, `source()` or `description()`. I'll declare `Load`, `Utf16`, `ReadFile`, `Quote` and `Execute` in the header and drop the anonymous namespace. I'll also rename `ShellQuote` to `Quote` and update `RunBatch` and `RunCli` to match.

For errors I'll add an inline template, `ErrorOf`, that runs a callable and returns the caught `Error`. When nothing is thrown it returns `Error(0, "", "no error raised")`. A missing throw then fails the comparison on number 0 and says why, with no extra failure call. `Load` must keep its `EXPECT_TRUE` on the parse, so the support file now includes gtest and `xml_document.h`. The converted tests should still pin down the same numbers, sources and descriptions as before.